Today the tests for refused disc images check only a fragment of each error message: a ":line:" suffix or a phrase such as "runs past the end". A few cases compare the full text, and the malformed sheets are inlined as C++ strings. The file-name-case and raw-track-file refusals live in a second test. As a result, a message can lose its detail or change its wording without any test failing, and adding a new bad sheet means editing code. I want every refusal's full message pinned down in one place and reviewed as a whole. The malformed sheets should be ordinary files that are easy to add to.

The test MalformedImagesAreRefusedWithFileAndLine builds a dozen bad cue sheets from string literals. For each one it checks only that the error contains the sheet's path followed by the expected line marker, such as ":2:". For the CloneCD cases it searches for "c.ccd:3:", "runs past the end" or "track 3 does not follow track 1". The DVD-sized ISO gets a full EXPECT_EQ, the short ISO a substring check, and "nothing.iso" only an EXPECT_FALSE. FileNamesInAnyCaseAndRawTrackFilesRefused then compares the ambiguous, missing and raw-track messages whole, each with the temp directory spliced into the expectation. The coverage is uneven. Most refusals could change everything except the line number and still pass. The expected strings that are complete are long concatenations that are awkward to read and to update.

I'll merge both tests into one, RefusalsNameTheFileAndLine. Every refused load feeds a small lambda that asserts the result is false and appends "name: error" to one accumulated string, with the temporary directory replaced by "DIR". At the end ExpectGolden compares that string against images/refusals.txt. The project already has a golden helper in golden.h, which is why I'm including it, and golden dumps are clearly the direction elsewhere in the test suite. Because the message of every case sits in one reviewable text file, wording changes show up as a golden diff instead of slipping through.

The inline cue cases move to files under tests/data/images/refused, next to the d.bin of 10 blocks the test still writes. That way a new malformed sheet is just a new file. The test iterates the directory and copies each sheet into the temp dir so relative FILE names resolve against d.bin. It sorts the paths first, because directory_iterator order is unspecified and the golden output must be stable. A .ccd in that directory gets an empty .img written beside it and goes through load_ccd; everything else goes through load_cue. This reproduces the old c.ccd case, which had an empty c.img. The derived cases stay in code because they depend on fixtures or file sizes: short.ccd built from two.ccd with a short .img, gap.ccd made by regex-rewriting the point numbers, the sparse DVD-sized ISO, the 100-byte ISO, and the missing ISO.

There are edge cases. The DIR substitution uses std::regex(d), so a temp path with regex metacharacters could mis-substitute. Temp paths are probably plain, but I should check TempDir. The empty sheet case, which expected ":0:", needs an empty file in the refused directory. The file-name-case section needs care too. It still has to ASSERT that DUP.BIN is taken exactly, because that is a success and not a refusal. Only amb.cue, gone.cue and the three raw files dup.bin, Two.bin and solo.img go through the refused lambda. TWO.CCD still has to exist before the raw-file loads so that Two.bin names it. The plain-ISO-named-.img check after the golden comparison stays as it was.

Beyond this test, I need the refused sheet files themselves and a refusals.txt generated from the current messages and checked line by line. That check matters most for the line numbers the old test asserted, and for the messages that used to be compared whole: the DVD size wording, the ambiguous and missing file texts, and the raw track hints. The CMake side must already define CKVD_TEST_DATA for this test target. I should confirm that rather than assume it.

What the test pins down after this is every refusal message verbatim, one per case, the sheets in sorted order and the other cases after them in the order the test loads them, together with the fact that each load fails. The header comment should say where the sheets live and that DIR stands for the temp directory, so a reader of the golden file understands it.